The border-image and border-frame Afterburner dialogs each carry their own copy of the "load picture file" and "take from library" handling. That covers the service checks, the read-error reporting, and the "There is no picture to take." message. Any fix or wording change has to be made twice, and the copies can drift apart. Both dialogs should keep behaving the same way, with this handling living once in the common dialog base.

Right now TAfBu_BorderImage::LoadPictureFile and TAfBu_BorderFrame::LoadFrameFile do the same steps. Each checks WorkingObject, Services and ChoosePictureFile, asks for a file name and returns if it is empty. It then calls LoadAfterburnerPicture and reports a LumoraError through Tell. TakeFromLibrary is duplicated the same way, differing only in the folder and caption strings. UsePicture takes a unique_ptr and repeats the null and zero-size check with the same message. The only real difference between the dialogs is what they do with a valid picture. One calls SetPicture and refreshes the preview, the other calls SetMaskFromPicture.

I'll move the flow into AfBuDialog as protected helpers that take a callback receiving a const TPixelEngine&. A private Take does the empty-picture check and the Tell. Each subclass's UsePicture then shrinks to a const-reference sink. The other way would be a virtual UsePicture in the base, but a callback keeps each dialog free to pick its own target. It also avoids forcing a shared virtual signature.

The base uses working_ and services_ directly. I assume those match what WorkingObject() and Services() returned, but that still needs a look. afbu_dialog.cpp now needs the picture-file and lumora_error includes. Both headers' UsePicture declarations change. Tests should cover four cases: a cancelled file choice does nothing, a read error is told, an empty or zero-sized picture tells "There is no picture to take." without calling Changed, and a valid picture reaches SetPicture or SetMaskFromPicture.